When a scenario file holds numbers that no dialog would ever accept, such as a NaN start age, an event starting at a huge negative age, an infinite tax rate, or an account amount in the order of 3e27, the reader quietly bends them into something and opens the plan anyway. The user then sees projections built from values they never entered. Such files should be refused as damaged, and the message should name the first bad field so the user knows where the problem is. Separately, an account whose group number is out of range currently lands in group 0, a real group; it should belong to no group instead.

Today the binary scenario reader treats bad numbers as things to repair. The existing cases in BadValuesAreRefusedOrClamped make this explicit. A NaN in the start age at offset 26 reads as 0. An event start age of -1e9 at E0 + 2 reads as 0. A group index of 12 reads as group 0. The test already declares `nan` and `inf` but only touches them through `(void)` casts, which hints that there were meant to be cases built on them. For the tax rate at offset 48 and an account's initial amount at A + 2 + 42, I need to check what the reader does now; most likely the value passes through or gets clamped somewhere.

Clamping a NaN start age to 0 does not recover anything. Zero is not a start age any dialog allows, and the projection that follows is invented. The same is true of an infinite tax rate or an absurd balance. Once the field rules exist, listing each field's path, form and bounds, the honest response is to refuse the file and name the field. The messages should use the same path strings the JSON form uses: "initial.startAge", "events[0].startAge", "initial.taxRate", "accounts[0].initialAmount". That keeps the binary reader and the text reader consistent. The PlanCodec tests already expect the text form to refuse values outside the rules, and they lower the kept-seed count from 30 to 29 because one seed is now refused.

I am not refusing everything odd. An infinite end age still becomes 120, a huge event end age still becomes 120, a mortgage term above 100 still becomes 100, and a bad birth month still means none. Those stay as clamp cases. The new refusals cover the values the test lists as "no dialog accepts". Only the first bad field is named, so the message points at one place and does not dump a list. The reader also has to project nothing from a refused file; a partially filled Scenario must not be treated as usable.

For the group, falling back to 0 silently files the account into whatever group 0 is. Mapping an out-of-range index to NoGroup describes the damage better. That needs the group rules header in the test for the constant.

The test needs a second table of damaged cases. Each entry holds a description, a byte offset, a float to poke, and the expected field path. The table should cover the four values above: NaN start age, far-negative event age, infinite tax rate, and an account amount of 3e27. For each entry I copy `good`, poke the float, and call `read`. Then I assert three things: the status is `ReadScenarioResult::Status::Invalid`, a message is present, and its text contains "damaged and cannot be opened: " followed by the field path and a colon. If the assertion fails, the message text goes into the output so the failure is easy to read. Using `nan` and `inf` here lets me drop the `(void)` casts.

The two old clamp cases for the NaN start age and the negative event age go, because they now contradict the refusal. The group case changes to expect `NoGroup`. Everything else in the clamp table stays as it is.